A damaged picture file, such as a logo cut off partway, is supposed to be refused rather than shown with grey where the data ends. That check breaks when the player's environment changes how Qt logging behaves. With something like QT_LOGGING_RULES="*.warning=false" in the environment, the truncated file is accepted and the game shows a half-grey picture. The verdict on whether a file is damaged has to come from the decoder itself. It must be the same under any logging rules or event-loop settings the player happens to have.

Today `decodes_cleanly` runs a trial decode through `QImageReader`, scaled to an eighth of the size given in the header. For a damaged file, Qt's JPEG plugin still returns an image and only logs a warning, so the function relies on `JpegReaderComplaints`. That class installs a process-wide message handler for the length of the read and watches for anything in the "qt.gui.imageio.jpeg" category. The file counts as clean if the image is non-null and nothing was heard.

The weak point is that the verdict depends on logging. If the category's warnings are disabled, for instance by a rule that turns off all warnings, Qt filters the message before any handler sees it. `heard()` then stays false and a cut-off file passes as clean. Any other handler the process installs also interferes. The handler is global state too, swapped in and out on every trial decode. Logging is the wrong channel for a correctness decision.

I don't think tweaking the Qt path would fix this. Forcing the category on, or reading the image's contents for grey, would still be guessing. I'd rather drive libjpeg directly with my own error manager. `error_exit` becomes a `longjmp` back to the caller, which destroys the decompressor and returns false. `emit_message` records any message with a negative level as a warning and ignores trace levels. A corrupt scan or premature end is reported to the program directly, with no logging in between. I can ask the library for 1/8 scaling through `scale_num`/`scale_denom`. That still reads the whole scan, and it means the caller no longer has to pass in the pixel size. So `decodes_cleanly` and `known_to_decode_cleanly` both lose their `QSize` parameter, and the constructor just passes the bytes. The header check through `showable_pixel_size` still runs first.

The long jump needs care. The struct holding the error manager must keep `jpeg_error_mgr` as its first member, so the library's `err` pointer can be cast back to it. Nothing with a destructor may live between `setjmp` and the jump. That rules out a `std::vector` for the row buffer; instead I allocate it from the decoder's own `JPOOL_IMAGE` pool, and `jpeg_destroy_decompress` frees it. The decompressor is zero-initialised before `setjmp`, so destroying it is harmless even if the failure comes early. The source is `jpeg_mem_src` over the `QByteArray`'s data, which outlives the call, so there is no copy. Warnings can arrive in `jpeg_finish_decompress` as well as in scanline reads, so the flag is only read after finishing.

The build now has to link libjpeg directly, and that still needs a look in the build files. The include list changes too: `<algorithm>` and `<cstring>` go away, and `<csetjmp>`, `<cstdio>` (which jpeglib.h expects first) and `<jpeglib.h>` come in. The hash cache of clean verdicts stays as it is, keyed on the seeded hash of the bytes.

An end-to-end test should start the game with `QT_LOGGING_RULES=*.warning=false`, and also with `QT_NO_GLIB=1`. It should confirm that the cut-off plain logo is still refused: the lit logo stays lit when the pointer leaves, instead of turning grey. It should also confirm that a move's sound still reaches the sound server. A unit-level check should pin down that an intact JPEG decodes cleanly, that a truncated one returns false, and that a file whose header is corrupt enough to be fatal returns false rather than aborting.